In the File menu two items share the underlined letter E. Pressing E today only moves the highlight between them, so nothing opens. Pressing a letter that two or more items share should open the first of those items and close the menu, the same way a single-owner letter does.

When two enabled, visible items in an open QMenu underline the same letter, the toolkit cycles the highlight between them on each press and never triggers either one. The File menu has both the entry screen and the subject-entry screen on E, so typing E opens neither. The buttons already have a helper, leaveLetterToFirst, for the same clash. For menus I would rather not rename captions or strip the mnemonic from the second item, because the underline should stay visible. Instead I catch the key press on each menu built in buildMenus. I only act when a plain letter or digit is typed without Control or Meta and at least two items underline it. In that case I make the first item active and send Return, so the menu triggers it and closes the way Enter does. An "&&" in a caption is a literal ampersand and must not count as a mnemonic.

The test pops up the File menu and sends E. It then checks that FrmEntri is open, that frmentrymatpel is not, and that the menu is hidden. Afterwards it closes FrmEntri and flushes deferred deletes so later tests start clean.